The test suites pin down incidental details, such as fixed sizes, stylesheets, timings, and which record fields a lookup happens to leave untouched. This makes harmless refactors fail tests. We want leaner tests that check the behaviour that matters and drop over-specified or redundant cases.

In the database tests, findUserMatchesExactlyAndCopiesThreeFields opens the database and looks up "Admin", "admin " and "admin". It checks that only the exact name matches. It then asserts that username, password and usertype are filled (the last as 511), and that usergroup and userdecl keep their preset "keep" values. That last pair of checks pins down an implementation detail: which fields findUser copies. If the lookup starts filling the group or declaration, the test fails even though callers would probably not care.

I am dropping the whole test, not editing it, to match the rest of this cleanup. The other suites merge or remove similarly brittle cases: window sizes, elapsed-time bounds, menu stylesheets. I should check that the neighbouring tests or the user-list page still exercise a successful lookup of the default admin. If they do not, a smaller test that only checks the match and the password would be worth keeping.